When the page editor is started with a page path containing a letter that GBK cannot represent, the path reaches the system with "?" in place of that letter. The editor then silently opens whatever page happens to match that name, or nothing at all. Such a path should instead be refused with a clear Chinese message, and no page should open.

Today `EditorApp::initInstance` takes the first argument and passes it straight to `hostscripts::systemScriptPath`, together with the current folder. It then opens the result. Anything the system's GBK text cannot hold turns into "?" on the way. So a missing letter quietly becomes a wildcard-looking name that may match a different page. I check the argument itself before resolving it, using `platform::convert` from UTF-8 to GBK. If the conversion fails, I show the new `texts::kPathNotGbk` message box, show the frame maximized and return true. This mirrors how a missing page is handled: the application still starts, with no views. Checking the raw argument covers both forms the editor accepts, an operating-system path and a web-root page such as "\name.sca", with one test. I also update the `initInstance` header comment to describe the refusal.

The startup test needs to prove the wrong page is really avoided, not just that some page fails to exist. So I write a page literally named "na?ve.sca" under wwwroot. I then start the editor with the same name spelled with a non-GBK letter, in both the operating-system form and the web-root form. For each case I clear the chooser and expect exactly one shown message, the new text, and an empty list of views. I also assert that `initInstance` still returns true.